After a restore has put everything back, a list of taken runs (orv_taken.json) left over from an earlier removal that failed partway stays on disk, even though no manifest row and no backup remain. A leftover list like that can make the installation look partly suppressed when nothing is. A restore that finds nothing to undo should also clear that list, leave an empty manifest, and log nothing.

In the RestoreAll round trip, the second restoreAll currently reports zero failures and writes no log lines, and it also keeps an orv_taken.json of "{}" in place. The test pins that behaviour today. What I want is that when no row and no backup are left, nothing can be dark, so the list should go. The manifest should then read "[]". I am changing the expectation to say the file is gone and the manifest is empty, and I still expect a return of 0, no failures and no log lines, so the clean-up stays silent. Where restoreAll itself deletes the list and saves the manifest probably still needs a look.

The refusal case "no backup, file present" needs a tighter setup. addRows records size 4 and what is probably an mtime of 1 for the path. If restore now decides that a file is ours by matching both values, a file with any mtime but 1 would look replaced, and the case would test the wrong refusal. So I set the file's mtime to 1 before adding the row. The row then describes the file exactly, and the only reason to refuse is the lost backup. The file, the mark and the rows must still stay untouched.